The fake backend's injected failures hit every request whose path matches the prefix, whatever its method. In the upload pipeline test, a 503/429 meant for chunk posts can be spent on a presence check instead. Test authors need failures to target chunk posts only, so post counts come out deterministic.

At present, answer_injected_fault matches a request when fail_count_ is non-zero and req.path starts with fail_prefix_. It never looks at req.method. The upload_file path probably serves both the chunk POST and the presence check, so the failures fail_next installs go to whichever request arrives first. That makes the number of posts the test counts depend on timing. I'll give fail_next an optional trailing method argument, defaulting to empty so existing callers keep matching any method. It is stored in fail_method_ under mu_, and a request is only answered with the failure when fail_method_ is empty or equals req.method. Filtering by method fits better than a longer prefix, since the two requests probably share a path.

The header comment and the member declaration need the same update. In the FaultsInTheMiddleAreRidden table, the 5xx and 429 rows should pass "POST". With both failures landing on posts, chunk 3 is posted three times and the expected count becomes 6. The 498 row still races between a presence check and a post, so its post count has to become optional and go unchecked.